Two problems with building a package. First, the up-front size check counts only the stub's share of the package. It ignores the uninstaller and the name index that follows it, so a payload just under that check but over the real limit gets past it. Such a payload should be refused with the usual "too large" message before anything is read or written, and the old package should be left untouched. Second, temporary names beside the save path are numbered in sequence, so a folder holding enough leftover .tmp files stops the build. Temporary names should never run out.

Temporary names for the package are built by TempPackagePath(save_path, attempt). Attempt 0 gives "setup.tmp" and attempt n gives "setup~n.tmp". CreateFresh walks these in order, up to a fixed number of attempts. The pipeline's spill files draw from the same sequence through spill_number_, which starts at 1 because 0 is the package's own name. The result is a short, predictable run of names. If QrSetup.tmp and QrSetup~1.tmp through ~99.tmp already exist, every candidate collides, and the build fails for no reason the user can fix short of clearing the folder. When every attempt collides, last_err also ends up holding whatever the final open reported, not a message saying the names were used up.

I'll keep the plain "setup.tmp" as the first choice, since users recognise it and an existing one is still left alone. After that, each attempt uses a random tag. TempPackagePath takes a string tag instead of an int: empty means no suffix, anything else becomes "~tag". RandomTag returns 16 lowercase hex digits from a 64-bit generator that is seeded once and guarded by a mutex, because spills are opened from several pipeline threads. Random tags make collisions with leftover files practically impossible, and spills no longer need the shared counter. I could raise the attempt limit instead, but that only moves the wall. Probing for the first free number would work but is slow in a cluttered folder. CreateFresh and OpenSpill should also reset the error to msg::kNoFreeTempName after each collision, so a true exhaustion says so.

The size check counts l1, the stub's share, against kMaxTotalSize. The trailer's total, however, also includes the uninstaller image and the name index appended to it. With a large uninstaller, a payload can pass the stub check, and only after reading and compressing do we find the package is too big, or we may even write an oversized one. The fix is to add the uninstaller size plus the name index size into the pre-check. To get that figure before writing, I need a NameIndexSize(title, rel_paths) that computes exactly what the writer will append. The title is in code page 936.

NameIndexSize must agree byte for byte with the writer. The reader tests should decode the uninstaller record from a built package, read its name index, and check that NameIndexSize over the GBK title and paths equals the file size minus image_size.

In the writer tests, the size test builds a container with a big uninstaller and computes v as uninst_size plus the index size for the title and the single entry "big". It then creates a sparse payload of kMaxTotalSize − v + 1 bytes and asserts that payload + l1 still fits, so only the new accounting can refuse it. The build should return kSizeRefused with msg::kTooLarge. after_collect must never fire, progress must stay at 0, the old save file must keep its contents, and no temporaries may remain. The TempPackagePath test moves to string tags, including a two-character tag like "1f", and keeps the rule that a name equal to the save path (x.TMP) yields "". A RandomTag test draws 1000 tags and checks their length, alphabet and uniqueness.

Finally, a build test fills the output folder with QrSetup.tmp and ~1 through ~99, then expects the build to succeed. Afterwards, exactly 99 files starting with "QrSetup~" should remain, meaning the random temporary was cleaned up, and ~99 should still read "taken". The CLI's output-file helper and the spill cleanup move to the same random naming and the platform temporary helpers, so all temporaries behave alike.